The platform layer keeps its state scattered across function-local statics and anonymous-namespace globals on every backend. On Win32 that includes the list of privately added font files, the window-class flag and the cursor flag. This state can't be inspected or reset in one place, and it lives beyond its owner's control. I want each backend's state gathered into a single owned backend object, with behaviour left unchanged.

Today the Win32 font code keeps the added font files in a function-local static vector that win32_added_font_files() returns. That accessor is declared in the outline-face header, so both this file and the file that forgets fonts reach the vector through it. platform_add_font_file dedupes by absolute name before calling AddFontResourceExA with FR_PRIVATE and appends on success. added_file_of compares GetFontData output against each stored file. The SDL and web backends have the same pattern, and so do the message queue and the window-class and cursor flags. The goal is to move all of it onto per-backend state objects, so these become members on win32_backend instead of hidden statics.

In this file I include the Win32 backend header and drop the accessor. Every use becomes win32_backend.font_files. The order-preserving vector and the dedupe-by-name check stay exactly as they are, because added_file_of returns the first matching file. The outline-face header loses its declaration and its vector include, and platform_forget_font_files has to switch too. A test should pin down that adding the same file twice adds it once, and that forgetting clears the list so a later add calls AddFontResourceExA again.